The editor window's Czech texts are written twice: once where the controls are built and again in the language text tables, so the two copies can drift apart. The texts should come from one place. The header comments about control names should also match how the window's texts now reach their controls.

Right now the build code passes Czech literals such as "Prvky", "Soubor:", "Schéma:", "Bezpečné schéma" and the warning to frame, label, checkBox and toolButton. Separately, the text tables hold WindowText entries that pair an object name and a TextProperty with a LocalText. My plan is to build those controls with empty strings. At the end of buildControls I then apply the Czech set through SetWindowTexts, so the table is the only source. I also want to replace the name-keyed WindowText entries with per-text LocalText values that are set in a fixed order. A language that has no texts then keeps the Czech ones the window was built with.

With that, the header's claim that the text tables look controls up by object name stops being accurate. I'll reword the class comment to say each control carries its fixed object name, by which the window's texts and the tests find it. I'll also reword the member-list comment to say that a comment gives the object name wherever it differs from the member's name. A few build calls still pass Czech, such as the frmSafety caption and cmdBackPicture's tooltip. Whether those belong in the table still needs a look. A test should check that a freshly built window shows the Czech texts, and that switching to another language and back restores them.